When importing from another address book, the sheet's label reads "ABImport: Other Bookmarks". That prefix looks like an internal name rather than words meant for the user. The label should read plainly, as "Import from: " followed by the source's name.

The ImportAB test opens the import sheet on `book->iView1` for a source named "Other Bookmarks" and checks `import->iLabel->text()`. Today it expects "ABImport: Other Bookmarks", so the sheet shows that text. The prefix probably comes from a format string whose wording was never turned into user-facing text. The fix belongs where the import sheet builds its label. I still need to check whether that string goes through translation and whether other places, such as other tests or translation files, use the old wording.

I am only changing the fixed prefix. The source's name still follows after a colon and a space. The test should compare the whole string exactly, "Import from: Other Bookmarks", so that both the new wording and the way the name is joined to it are fixed in place. The rest of this test stays as it is: the sheet being attached, the group list, and the server list after choosing "Team".